Our controlled-station side of the IEC 60870-5-101 link layer does not behave as a standard master expects. A correct SEND/CONFIRM is sometimes left unconfirmed: when the ASDU is refused, when the frame is too short to read, or when the application layer sends nothing back. In unbalanced mode the refusal mirror is sent in place of the confirmation. When a write fails, the repeated frame gets no answer. After a link reset, a repeated frame with FCB 0 also gets none. A request of link status throws away what was waiting to be sent. In balanced mode, confirmations whose link address differs from ours are dropped, even though there is only one peer on the line. A frame that stalls partway through is never given up. Standard masters repeat and then reset the link when they get silence, so all of this has to follow the standard.

Today a received SEND/CONFIRM is answered only if some handler below Dispatch happens to send something. If the application layer refuses the ASDU or ignores it, the master hears nothing, repeats, and finally resets the link. BadCauseOfTrans in unbalanced mode writes the mirror (C = 0x08) as the answer itself. In balanced mode it confirms with FC 0 and queues the mirror. The first approach breaks the rule that a SEND/CONFIRM gets a link confirmation. I will make both modes confirm with FC 0 and queue the mirror in m_mirrors. In unbalanced mode the mirror then goes out at the next class request, and PrepareMirror writes C = 0x08 there. To let the master know that something waits, secondary frames carry ACD while m_mirrors is not empty. ACD is the same bit as kFcb, 0x20, so setting it means adjusting the checksum byte at length-2 by the same delta. A repetition of m_answer must keep the bytes of the original, so it is left alone.

To guarantee a confirmation, I track a per-frame flag, m_bAnswered. It is cleared on receipt in ObrMek101FixedIn and ObrVarInChecks. It is set by SendFix, BadCauseOfTrans, FcbRepeat and the FC 0 and FC 9 paths. After Dispatch, an FC 3 frame that is still unanswered and not in listen mode gets SendFix0. The header-too-short path keeps its early return. It still confirms an FC 3 primary frame addressed to us, provided LinkSideOk passes and it is not an FCB repetition.

Repetition is the second hole. Transmit remembers m_answer only after a successful write. So a frame whose answer failed to write gets nothing on repetition. In unbalanced mode the failure also drops the phase to 0, which loses the exchange. I will capture the answer before the write. A failed secondary frame then advances to its nextPhase as if it had been written, and the peer's repetition brings it out again. For the link reset, the FC 0 confirmation becomes m_answer, unless we are listening or sent no reply. A following FCB 0 frame is then recognised as a repetition and gets that confirmation again. FC 9 should leave the pending phase alone. Today unbalanced mode sets it to 100 after answering, which forgets queued work.

In balanced mode there is only one peer. A secondary frame, meaning one without PRM, is taken even when its link address is foreign. A warning is traced once per link, guarded by m_bForeignLinkTraced. Primary frames with a foreign address are still ignored as before.

For inter-character pauses, RdDataChanal stamps m_rxLastByte while the receiver is inside a frame. RxPause checks whether the gap since then exceeds m_rxPauseMs. If it does, it first polls the host driver: if bytes are waiting to be read, the pause is only local delay and not a pause on the wire. Otherwise Ft12Pause drops the partial frame, and the fault text is traced under m_bTrError. The new members need initialising in the constructor. IniVarObrKp should derive the pause from the transport. The caller of RxPause in the step loop probably still needs wiring. The header comments on Transmit, BadCauseOfTrans and PrepareMirror must describe the new behaviour.

Tests should cover several cases:
- FC 3 with a refused cause gets FC 0 in both modes, and in unbalanced mode the next class reply carries ACD with a valid checksum.
- An unhandled ASDU is still confirmed.
- After a failed write, the repetition returns the same bytes and the phase moves on.
- FCB 0 after a reset gets the reset confirmation again.
- FC 9 keeps the queued phase.
- A balanced confirmation with a foreign address is accepted and traced only once.
- A partial frame followed by a long pause is discarded, but not while the driver still reports data waiting to be read.